The kill test for saving favorites starts its helper saver program in a roundabout way. It builds a mutable argument array, and because of that the paths it uses cannot be const. It also fills in spawn file actions by hand and declares the process environment itself. This makes a short test harder to read than it should be. I want the child launch reduced to the plain minimum: the saver's stdout goes to the pipe, the saver runs with the favorites path, and a failed launch is still caught. The test's behaviour should not change.

Right now each of the 60 rounds builds `args` from `saver.data()` and `path.data()`. That is the only reason those two strings are non-const. The round then sets up a `posix_spawn_file_actions_t` that dup2s the pipe's write end onto stdout and closes the read end, spawns against `environ`, destroys the actions and asserts that the return was 0. That needs `<spawn.h>` and an `extern char** environ` just for one child. The same cleanup is going on elsewhere in the tests: helpers such as `LabelName`, `Serve` and `m_base` are being removed. This test has the same kind of extra machinery.

I'll use a plain `fork()`. In the child I call `dup2(out[1], STDOUT_FILENO)`, then `execl` on the saver with the path, and fall through to `_exit(127)` if the exec fails. Now the strings can be `const` and `c_str()` is enough, so the include and the `environ` declaration go. The child must not return into gtest or run any assertion, which is why it uses `_exit` and not `exit` or an ASSERT. The test includes `<thread>`, so the process may have threads. Keeping the child to dup2, execl and _exit keeps to async-signal-safe calls after fork.

Failure reporting moves around a little. A failed fork gives -1, and `ASSERT_GT(pid, 0)` catches that after the parent closes `out[1]`, the same place the old check sat. A failed exec no longer shows up as a spawn error. The child exits with 127 instead, and the parent's read loop sees EOF at once. The later checks on the child then have to show that round as a failure rather than as a successful save. I need to check that they do.